Real film catalogues can grow past the size limit the XML library applies to untrusted documents. Today there is no check that a catalogue that large is written whole and opens again. A user with a big collection could lose the catalogue or be unable to open it. We need a test showing that a catalogue over 50 MB is saved and read back with every entry intact.

The XML catalogue tests cover encodings and markup, but none uses a large document. The XML library probably limits document size when it parses untrusted input, and that limit does not fit a catalogue the user owns. I want a test that fails if that limit ever governs loading a catalogue, or if saving quietly cuts the file short. I'll build the catalogue with XmlCatalogue::createNew. It gets 20000 movies, each with a Number and a Description of 2700 characters. I'll save it to a QTemporaryDir and assert with QFileInfo that the file on disk is larger than 50 << 20 bytes. Measuring the real file, not estimating, shows the size bound is actually crossed. That needs the QFileInfo include.

Reloading with loadFile must then give 20000 movies. The last entry's Description must equal the synopsis exactly, which shows the end of the document was neither cut nor changed. This sits alongside the other work on saving XML catalogues, such as keeping unsaved entries after a failed save. Those paths write the same kind of files, so they depend on large catalogues round-tripping too.